Two document tasks, the effect run and another task that can lengthen the result (it errors out when the result would be too long for a document), each carry an identical copy of the loop that pulls frames from a reader chain into a new audio block. The same copy also handles progress and cancellation, finishes the writer and replaces the selected range. Any fix or tweak has to be made twice and can drift. I want one shared implementation on the common document-task base, with unchanged behaviour in both tasks.

Today LEffectRun::Work and the other task each build an LAudioData with the document's rate and channels and get a writer from NewWriter. Each then reads in chunks of at most kMaxFramesPerCall into a buffer and writes them, reporting progress as done/total. The loop returns kTaskCancelled when Pump() asks and breaks on writer->error. After the loop each drops the chain, calls FinishWriter, calls OpenEdit and does ReplaceRange over [start, end). LDocumentTask already owns NewWriter and FinishWriter, so the natural home for the whole loop is a method there. It takes the chain, a frame count and the start/end range. The count stays separate from end - start because the second task writes `total` frames, which can differ from the range length.

The method returns the task status so the effect run can just return it. The other task must check for anything other than kTaskDone before it moves selectionEnd. The effect run still seeks the chain to start itself, so seeking stays out of the helper. Releasing the chain before FinishWriter is kept. The helper needs <algorithm> and <vector> plus SegmentOps for ReplaceRange. Tests should pin cancellation mid-loop, writer error leading to kTaskFailed, and a replacement whose length differs from the range.